When the package speeds up `el.text = ...` and `el.tail = ...`, Element's `__setattr__` stops being the package's own function and becomes a C method object. Anyone who inspects `Element.__setattr__`, compares it, or relies on it being the package's `__setattr__` sees something else. Every assignment also still goes through a lookup and call of that method. Fast text and tail assignment should stay as it is, with all other assignments, declined ones and deletions behaving as before. Element's visible members should be exactly what the package defines. Assignment should cost as little as possible.

Today `build_install_setattr` takes the package's fallback callable, holds a strong reference to it in `setattr_fallback`, and builds a method descriptor around `guarded_setattr` with `PyDescr_NewMethod`. It then stores that descriptor as `Element.__setattr__` with `PyObject_SetAttrString`. At assignment time `element_setattr` checks that it got two arguments and tries `build_assign`. If that returns `Py_True` it is done; otherwise it vectorcalls the fallback with self, name and value. This works, but it replaces the package's `__setattr__` in the type's dict, so `Element.__setattr__` is no longer `editing._setattr`. Because the dict now holds a Python-visible `__setattr__`, CPython's generic slot wrapper still looks that attribute up and calls it on every assignment, so the "no Python frame" path still pays for a lookup and a method call.

I want to leave the type's dict alone and work one level down. After the package assigns `Element.__setattr__ = editing._setattr`, CPython has already filled `tp_setattro` with a slot function that calls it. I can save that function pointer in a static and put my own `setattrofunc` in its place. My function tries `build_assign` when a value is given and returns 0 on `Py_True`. Anything else except an error from `build_assign`, including a null value (a deletion), goes straight to the saved slot. Members stay as the package wrote them, and the fast path skips both the descriptor and the argument-count check. A descriptor cannot do that, and neither can a subclass or a wrapper function in Python.

There are some edge cases. `install_setattr` may be called twice. If the slot is already my function I return None; otherwise I would save myself as the fallback and recurse forever. If the slot is null or still `PyObject_GenericSetAttr`, the package has not installed its `__setattr__`, and wrapping the generic setter would skip `_setattr` entirely. So I raise a RuntimeError saying that `Element.__setattr__` is not the package's. After swapping the slot I call `PyType_Modified` so cached type state is invalidated. If someone later assigns `Element.__setattr__` again, CPython recomputes the slot and drops my wrapper. That is acceptable: assignments still work through the package's path, only more slowly. I note it in the comment instead of trying to fight it.

Error handling changes shape. A setattro slot returns int, and the `guarded<>` wrapper that turns `std::bad_alloc` into `PyErr_NoMemory` applies only to the builder method, not the slot. So the slot itself has to catch `bad_alloc` around `build_assign` and return -1. `build_assign` returning null also becomes -1. The strong reference `setattr_fallback` goes away, because a plain function pointer needs no refcounting.

The signature of `install_setattr` changes from one callable to no arguments, and its docstring in `build_methods` should say so. The package's Python side probably calls it as `install_setattr(_setattr)` today. That call needs to drop the argument and must come after `Element.__setattr__` is set, or the new RuntimeError fires. That caller still needs a look.

Tests should check several things. `Element.__setattr__ is editing._setattr` after installation. `el.text` and `el.tail` assignments land correctly. Assigning an unrelated attribute still goes through `_setattr`, with its checks and errors. `del el.text` and other deletions behave as before. Calling `install_setattr()` twice is harmless, and passing an argument raises TypeError. Reassigning `Element.__setattr__` leaves assignment working.